The daemon has no way to call out to site scripts when something happens. It cannot run a command when a message is received, when a delivery report arrives, when a message is sent or fails, or when the phone is reset. It also cannot write its counters to a file that Prometheus can pick up. Operators want these hooks and this metrics file, with a timeout and a parallel limit for the hooks. The sample settings file should document every new key. As shipped, it should run no hook and write no metrics file.

Today the sample settings test loads the shipped file through the server and message settings loaders. It checks the defaults, and it checks that each documented key is present by searching the text for "\nkey = ". That list stops at partTimeout, so nothing covers operational settings. I am adding a separate ops settings loader, loadOpsSettings, which collects problems into a vector. It lives in its own header and is kept apart from ServerSettings, so the hook and metrics options do not bloat the modem configuration.

The sample has to show the new keys without turning anything on. So the hook commands (received, report, sent, failed) and prometheus appear commented out with a leading semicolon. timeout and parallel are given explicitly with their default values. The key list therefore looks for "\n;received = " and the like, not the plain form. Had I made these keys live in the sample, every installation would run example scripts. A new test loads the sample and expects no problems and no hook (anyHook() false). It also expects hookTimeoutS and hookParallel to equal their kDefault constants and prometheusPath to be empty. This ties the shipped file to the coded defaults.

The device monitor needs a reset hook that fires before the lock, disconnect, connect, unlock sequence. Its test should set the hook and check that the hook runs first. The settings loader, the sample file itself and the wiring in the daemon also have to change. How hooks are spawned under the timeout and parallel limit still needs tests of its own.